If someone picks a named pipe as the target of "Tafelbild speichern", "Bild exportieren" or "Liste speichern", the window freezes. It stays frozen until some other program starts reading from the pipe. Picking a socket gives an error that does not explain what is wrong.

All three saves should refuse a pipe or a socket before they try to open it. The window should stay responsive, and it should show the usual save-failure message with a German reason saying the target is not an ordinary file.

Ordinary files and the existing behaviour for devices such as /dev/full should stay as they are.

Today the picture, worksheet and list saves are entered through `savePictureTo`, `printTo` and `saveListTo`. These are in the middle of being moved off `Form1` into a separate extras object. The lesson save is being moved the same way into its own lesson-file commands. Each save builds its bytes and hands them to a writer that produces the file whole or not at all. On failure it calls `showSaveFailure` with the window as parent, the dialog's title and a reason. Nothing looks at what kind of file sits at the path before the writer opens it.

That missing check is the cause. Opening a FIFO for writing blocks until a reader appears, so the GUI thread simply stops. A Unix socket cannot be opened as a file at all, and the error that comes back means nothing to a teacher.

I want one check, made before anything is opened, that stats the target. If it exists and is a FIFO or a socket, the check returns a reason containing "keine gewöhnliche Datei". Because all three saves go through the same writing path, the list side probably through the writer header it now includes, the check belongs there rather than in each command. That way the lesson, the picture and the list all give the same answer.

I deliberately refuse only pipes and sockets and do not reject every non-regular path. The list test still expects "/dev/full" to be attempted and to fail with "Die Liste konnte nicht gespeichert werden.". The dialog test is about leaving devices as typed, so character devices must keep going through the normal write. A path that does not exist yet must of course pass. For a symlink pointing at a pipe, following the link with stat seems right, because opening would follow it too. The reason string is what users read, so it goes through the existing failure message, and each dialog keeps its own title.

The move of the commands means every existing call in this test file changes:
- `form->savePictureTo` becomes `form->extras().savePictureTo`.
- `printTo` moves the same way.
- `saveListTo` now takes `shell::ExtrasCommands::ListFormat`.
- `cmdExport_Click` becomes `extras().exportPicture()`.

The expectations themselves stay the same: the PNG colours, the SVG view box, the PDF text and pages, and the failure messages. The lesson test elsewhere moves from `collectLesson` and `applyLesson` to `document().collect()` and `document().apply()`, with the lesson types now in the `lesson` namespace.

The new test has to pin down four things:
- Neither target blocks.
- Every writer returns false.
- The message box title matches the command.
- The text contains "keine gewöhnliche Datei".

It creates a FIFO with `mkfifo` in the temporary folder. It also binds a real `AF_UNIX` socket there, asserting first that the path fits in `sun_path`, since long temp paths could overflow it. It then drives the lesson save, the picture save as PNG and the list save as CSV into both targets under `whileMessageBoxOpen`, with a trace naming the writer and target. If the check were missing, the FIFO case would hang the test instead of failing it, which is exactly the freeze users see. The socket is closed at the end.